The weighing screen reaches its serial ports through global hooks that tests overwrite, and it builds and drives the ports itself. The weighing screen should instead be handed the station's devices: real ports in the program, countable fakes in tests. Once that holds, the usage walkthrough in the weighing ports header no longer describes how the screen uses the ports and needs correcting so it does not mislead.

The header comment on the six-port class walks through how the weighing screen uses it. At creation the screen builds the object, sets the display setters for Edit14 and Edit17, installs an after-window hook, clears the receive states and opens the scale ports. On showing it opens ports 3 to 6. It connects deviceData, writes through Comm(5) and purges Comm(3), and calls StopAll on close. The screen now gets a WeighingDevices, and in the program that is a StationWeighingDevices made per opening of "B1". That object creates the ports on the first openScalePorts and routes both scales' readings to one display callback. It also opens the device ports, stops everything on stopPorts, and stops again in its destructor. So the step-by-step recipe here is stale. Copying it into this header would duplicate the real sequence and drift again. I'll replace it with a short pointer: the scale ports open while the screen is created, the device ports while it is shown, and all stop when it closes. The rest of the comment stays. "Nothing here throws" remains true of this layer even though the interface lets a fake throw. Where the deviceData connection, the Comm writes and the after-window hook now live still needs a look.

Tests should pin the order through the fake devices. Scale ports open once at creation, device ports open on showing, and ports stop on close. A thrown openScalePorts message appears in the error box while set-up goes on.